When a movie is converted to a vector PDF and the user gives no title, the document's Title is always the movie's file name. That happens even when the movie's own metadata names it. The movie's title should come first, with the file name as the fallback. This gives converted documents meaningful titles.

Today InfoEntries takes the SWF path and, when the user's DocumentInfo has no title, fills Title with FileNameOf(swfPath). The MoviePlayer interface has no way to report the title from the movie's metadata, so the vector conversion can't use it. I'll add a MovieTitle call to MoviePlayer, with an empty default so players that don't know it need no change. It is passed through FlashPlayerAdapter, TsfFlashPlayer and the MovieDiagnostics interface, and EngineFlashControl reads it from the main movie. InfoEntries then takes a ready-made default title rather than a path. SetDocumentInfo keeps passing the file name, and RunVectorConversion passes the movie title, or the file name when that is empty. A title the user supplies still wins.

In the test file's FakePlayer, I need a configurable movieTitle in FakeSettings and an override that returns it. Tests should pin down three cases. With a movie title and no user title, the vector document's Title is the movie title. A user-given title overrides it. An empty movie title falls back to the file name.